A client can hold a connection, and the seat it occupies, for as long as it likes by reading a large answer very slowly or by not reading it at all. The sweep that finds overdue connections only looks at the input side: head, body, and the drain after a refusal. Once the server is writing an answer, nothing watches the reader. I want a reader that stops taking an answer, or falls far behind a modest pace, to have its connection dropped and its seat freed. Honest slow or bursty readers must never be cut, however long the answer.

Right now each seat goes through phases (head, body, busy, refused and so on). Seats::overdue checks how long a seat has been in its state, counts a silent connection out with Cut::quiet, and refuses a slow head or body with Cut::late so it gets a 408. None of this sees the output direction. A connection that is busy writing an answer to a reader who never drains the socket looks perfectly fine and keeps its seat forever. Worse, if that client pipelined a request behind the answer, the server is not reading it while the write blocks. That input's `since_` keeps getting older, and the connection could be judged late for something it cannot yet send.

The seat needs to know when a write is in progress and how much the socket took. I'll add write_begins and wrote on Seat. The rules get three new knobs: write_stall (30 s with nothing taken), write_lag (60 s behind), and write_pace (16 KiB/s). I'm choosing a pace budget over a simple "no bytes for N seconds" check because a trickle of one byte every few seconds would beat a plain stall timer forever. The budget works like this. `paid_` is the moment up to which the bytes taken have paid for time at write_pace. If now minus `paid_` exceeds write_lag, the reader is cut. Only time while a write is under way counts. So write_begins resets `paid_` to now minus `behind_`, which carries forward whatever debt the last write ended with. The gap between writes is never charged to the reader, since that time goes to request handling or keep-alive idling. `behind_` never goes below zero, so taking 8 MB at once earns no credit for later trickling. That is deliberate, and the test list should say so.

In overdue, a seat with a write in progress gets only the write checks, then `continue`. Its input is not judged at the same time. When the cut fires, the seat moves to kGone with compare_exchange, like the quiet path, and the closure is invoked with a new Cut::stalled. Stalled differs from late: no 408 goes out, because an answer is already partly written. The answer is dropped and the connection reset. When wrote finishes, if the seat is in head, body, anonymous body or past-share, `since_` moves to now, so pipelined input starts its clock fresh.

Callers of overdue may want to log or count the kind of cut without invoking it. So the return type becomes a small Overdue struct holding `how` and `close`, with operator() kept so existing `for (auto& cut : ...) cut();` loops still compile. The existing quiet pushes need wrapping. Other call sites of overdue probably need a look. The connection code also has to call write_begins and wrote around each socket write. There it helps to cap the kernel send buffer. Otherwise a write can take megabytes at once and progress arrives in huge, rare steps, which would trip write_stall for a reader that is actually keeping up. That belongs in the other file, along with TCP headers.

Edge cases: the sentinel kNoWrite is the minimum rep, so it never collides with a real tick. `write_since_` is published with release and read with acquire, so the sweep sees a consistent `paid_`. `behind_` is touched only by the connection's own thread.

The test should drive one seat second by second with the sweep running four times a second. It should cover steady 64 KB/s, bursty pace-keeping readers, 1 MB every 25 s, 29 s of nothing followed by reading, and a long idle gap between writes; none of these may ever be cut. Readers that take nothing, stop after a minute, trickle at 1 or 8 KB/s, or take 8 MB up front and then trickle must be cut inside a tight window, and only with Cut::stalled.